When a scheduled task's program cannot be started, the user today learns almost nothing about why. They may not be told that the command file is missing, is a directory, lacks execute permission, or that the start folder does not exist. They need a plain, actionable reason written where they read the task's run output. Otherwise a failed launch stays a mystery that only someone with access to the daemon can chase down.

Today the scheduler goes through LaunchTask to context.launcher.Launch. When that returns null, all that is left is a std::error_code, and nothing turns it into text the task's user can act on. A raw errno such as ENOENT or EACCES does not say whether the file, the folder or the account is at fault. The error alone can't separate these cases, so I'll look at the filesystem from this process's view with std::filesystem::status. I check in order: whether the file exists, whether it is a regular file, and whether it has any execute bit (scripts excepted, per CommandFileKind). Then I check whether a non-empty startFolder is a directory. Only after those do I fall back on the error: permission_denied or operation_not_permitted blame the task's account, executable_format_error hints at a missing #! line, and anything else gives the system message.

The scheduler also has to change. I'll inline LaunchTask so the LaunchRequest stays available, and drop that helper. On failure, if run.outputFile is set, it writes the text through WriteNotLaunchedOutput and NotStartedLine before the run ends. If the file write fails, the event alone still reports it. A test should cover each of the five reasons and assert the launcher itself leaves no output file behind.